The P-CAD schematic code and its fixture files now sit in a separate design layer. The host service tests still look for the board fixtures where they used to be and refer to design types only through the host namespace, so they no longer build or run. They should keep exercising the service against the same shared fixtures.

The fixture copies two files, a.sch and b.sch, into a temporary directory. It takes them from board_lf.sch under PERECHEN_TEST_DATA and then opens a.sch through mService. With the sample boards moving under tests/design/data, PERECHEN_TEST_DATA for these host tests probably no longer points at a directory that holds board_lf.sch. That would break the setup step. Types like EditResult now live in perechen::design, so the file also needs that namespace alongside perechen::host.

I could copy the boards into a host data directory, but duplicated fixtures drift apart. Instead I build the path from PERECHEN_SOURCE_DIR plus "/tests/design/data", so both layers read one set of files. The window test fixture needs the same fix for board_crlf.sch. The rest of the setup needs no change: it copies two files and asserts that open succeeds, printing the message if it fails. I still need to check that PERECHEN_SOURCE_DIR is defined for the host test target.